The test AJobDeliveredByALaterSendIsNotOfferedBack is flaky. It checks that a job taken whole on a later send is not offered back after a restart. To do that it compares the job to the file name and bytes recorded after the first delivery. But the second send refiles the job as done under the minute of that send, and that minute may be a later one. When the minute changes, the test fails even though the program behaved correctly. The test should compare against what the second send actually filed.

Right now the test records `done` and `doneBytes` from the first delivery of GRANDE.DST. It then has `other` send the same path again, and after the restart it expects `JobsOf("GRANDE.DST")` to equal `done` and the file at `donePath` to be unchanged. According to the comment I'm adding, a completed send refiles the job as done under the minute of that send, so the name probably embeds a timestamp. If the second send lands in a new minute, the job gets a new name, `donePath` no longer exists, and the test fails for reasons unrelated to what it tests. I could freeze the clock or keep the name fixed on resend, but refiling under the latest send's minute looks intended. The sturdier fix is to take the snapshot after the second send completes.

So I drop `doneBytes` and, once `other` closes cleanly with no pending sends, read `JobsOf("GRANDE.DST")` again into `delivered`. I assert it holds exactly one job with status "RDY" and capture its path and bytes. After restarting with "after-the-kill", the test should pin four things: no unfinished-transmission warning, the job list still equals `delivered`, the bytes are identical, and the program closes with 0. I compare bytes with EXPECT_TRUE and a short message, not EXPECT_EQ, so a failure does not dump the whole file content. `done` is still used to build the path for the resend, so it stays.